When the program or its test runs end while fcitx5 is the desktop input method, the closed windows' input contexts and the toolkit module's last calls to fcitx5 can still be waiting on an answer as the toolkit and its input method module go away. Everything the program sent fcitx5 should be answered before the toolkit ends, at the program's own end and after tests alike. It should never wait long, and it should not wait at all without fcitx5.

Right now, the program's end and the test runner just flush deferred deletes (or do nothing) before QApplication goes. A window closed with deleteLater only ends its input context once that delete runs. Then the module sends its last calls over D-Bus, and nothing waits for their answers. A context created just before the close is only set up after fcitx5 answers its creation, so one answer can start another call.

My plan is a settle routine next to WhenDesktopInputMethodAnswered. It flushes DeferredDelete, sends a ping on FcitxConnection() with a timeout, and runs a local QEventLoop that excludes user input until the watcher finishes or a timer at timeoutMs + 500 fires. Then it flushes again. It does this for two rounds to catch the follow-up calls. D-Bus answers in order on one connection, so the ping's reply means the earlier calls were answered. If there is no answer or an error, there is no fcitx5 to wait for, so it stops. It returns at once when there is no QCoreApplication or keys do not go through the desktop input method. AfxWinMain calls it on both the exit and run paths, and so do the gtest main and the Shell test teardown. A test should check that it returns at once without fcitx5 and that it is bounded by the timeout when fcitx5 is silent.